The rendering tests for the 3D view and the orthographic panes are wordier than they need to be. They declare one-off structs just to hold table rows, such as the per-face camera cases, the block rectangles, and a file-level Spot type with its own overload of at(). They also spell out long runs of near-identical EXPECT_EQ lines. I want the same checks written more compactly so each test reads as a table of inputs and expected values. A failure should still point at the case that broke, and no assertion should be weakened or dropped.

Right now several tests build table rows with anonymous local structs. FacesShowTheGreyOfTheirOutwardNormal has face, x, y, z, yaw, pitch and grey, and BlockEdgesLandOnTheMappedPixelsOfEachPane has pane, left, top, right, bottom. The loops then read fields through c.x and r.top. There is also a namespace-level Spot struct and an at(const Spot&) overload on OrthoTest that exist only for the point-square test. That is a lot of scaffolding for data that is just a handful of numbers.

My plan is to turn each row into a std::tuple or std::array and unpack it with structured bindings in the range-for. The names then sit directly in the loop head. A short comment above each table gives the column order. For the face table the element types are mixed, so a tuple of const char*, five floats and an int fits. For the rectangles all fields are int, so std::array<int, 5> is enough. I drop Spot as a struct and alias it locally to std::array<int, 3> inside the one test that uses it. With that, at(Spot) goes away and callers use at(pane, x, y). Binding grey to a name would shadow the grey() helper, so that binding needs a different name, faceGrey.

For the runs of separate EXPECT_EQs, the alternative is a helper or a parameterised test. Both would add more code than they save. Instead I compare whole vectors or tuples in one assertion: the three black corners in the grid test, the three heading spans, the four camera-cross spans, and the two untouched canvas pixels. Gtest prints both sides of a failed container comparison, so the failing element is still visible. The catch is that commas inside the macro arguments need extra parentheses around brace-initialised vectors. Without CTAD on std::vector(3, Black) the types would also need spelling out.

The selection-box test gets the same treatment. I compute shown and top once, then compare one tuple of the five observations against the tuple of expected values. testing::near may not return a plain bool, so I wrap it in bool() so the tuple types match. The comment about the fill arithmetic and the front-view span is merged into one note above the assertion.

Two loops shrink further. In the point-marker test, the separate check of view() for the centre is folded into the arm loop by adding {140, 140} as the first coordinate. Whether view() with no arguments samples (140, 140) still needs a look before relying on that. In APaneTurnedOffIsAllBlack, the nested per-pixel ASSERT over the front pane becomes one ASSERT per row: along(FrontPane, y, Black) must equal span(0, PaneSize - 1). That checks the same set of pixels and reports the row on failure. It does rest on along() scanning the full pane width, which I should confirm.

The expectations themselves stay the same: the same greys, rectangles, spans and pixel positions. SCOPED_TRACE and the streamed context ("used", "row", pane) are kept wherever a loop covers several cases. No non-test code needs to change, though the includes for tuple and array should be checked. The tests should build and pass exactly as before.